The `vantor-cli run` picture outputs need several fixes. Picture sizes are accepted anywhere from 1 to 8000 pixels a side. Tiny pictures cannot hold the labels, and large posters are refused. Pictures cannot be sent to standard output with `-`. A missing or unreadable `--overlay` file is only noticed after the first run has finished. The runs' temporary record files should live in a private place and always be cleaned up. Picture runs should also respond to an interrupt and report progress like the rest of the command. Write errors should read the same as the command's other messages.

Today the picture job limits each side with ParseSide to 1..kMaxSide, where kMaxSide is 8000. I want a floor and a higher ceiling: below about 100 pixels the labels do not fit, and past 20000 the image takes gigabytes. So I need kMinSide = 100 and kMaxSide = 20000. The --size message in Check should be built from those constants rather than hard-coding "1 to 8000", so the text cannot drift from the check. The header comment on ParsePictureSize and the run help text need the same numbers.

The bigger problem is how the picture job sits in the command. RunFirst and RunOverlays each make a throwaway local RunFlags, so nothing the caller sets can reach the run loop. I believe interrupts and progress depend on those flags and on a callback, so an interrupt probably cannot stop a picture run now. I'll take RunFlags by reference plus a pump function and pass the pump through RunPictureOptions into BeginRun and OverlayRun. RunOverlays currently calls ReadParameterFile for each --overlay path after the first run has finished, so a bad file wastes a full run. Instead, the caller should read the overlays up front with the other inputs and hand in a vector of ParameterSet. The loop then only copies values and resets PlotChoice to 0. The "could not be read" message probably moves to wherever the inputs are read, which still needs a look.

Outputs: WriteFiles now calls SavePicture straight onto the option paths. That rules out `-`, and a failure halfway through can leave some files replaced and others not. I'd rather have the command open every output first through an OutputSet, which checks for an output that is also an input or two outputs naming the same file. Then WriteFiles renders each picture to bytes with RenderPicture and writes them into the OutputFile. An empty byte array counts as an encoding failure and goes through CannotWrite. CGM and HP-GL output write by file name, so for those I take the name from HandOver() and let the writers use it. CannotWrite switches to PrintError and kExitRefused so its wording and exit code match the rest of the command's failures.

Record files: each run writes a record file, and today only DeleteRunRecords cleans up. In RunFirst I'll make a private folder with mkdtemp under temp_directory_path, remember it in recordDirectory_, and pass it as runOptions.recordDirectory to every run. The destructor then calls remove_all on the folder, ignoring errors, so it goes whether the command completes, is refused or is interrupted. Keeping it in the destructor ties the cleanup to PictureJob's lifetime rather than to each early-return path. If the temp path or mkdtemp fails, RunFirst returns a Refused result naming the directory, before the painter or device is set up.

I need unistd.h for mkdtemp and filesystem for paths and removal. mkdtemp changes the pattern string in place, and std::string::data() is writable, so that works.

Tests should pin down that sizes 99 and 20001 are rejected while 100 and 20000 are accepted. They should check that `--png -` writes PNG bytes to standard output, and that an unreadable overlay fails without running the cell at all. No vantor-cli- folder should remain in the temp directory after a normal run, a refused one or an interrupted one. A write failure should produce the new message and the refused exit status.